On a first start with no recorded data folder, a user opens the sample office project, picks the materials database when asked, then opens the energy calculation input window. The window should show the project's own energy model with its three zones. It must not depend on whichever folder the last file dialog happened to leave as the current directory. Closing with Return, answering Yes to saving, and keeping the preset file names should write back exactly what the files already held. If the model file cannot be read, the user should see why. The save that follows must ask before writing over that file, and answering No should leave both the file and the window untouched.

The path through the menus is the one most likely to break. Opening a project and choosing a database both go through file dialogs, and those can leave the process's current directory in the data folder rather than the project folder. The energy input window then resolves bare names like OFFICE.ECI and OFFICE.ASS, which the load dialogs return as typed. If it resolves them against the current directory instead of the project's folder, it probably reads nothing or the wrong thing. It then shows an empty model, and Return or Yes writes that emptiness over the sample's files. I want each relative name tied to the project's directory, however the dialogs left things.

A second concern is how a model that fails to read is handled. The user should get the reason, including where parsing stopped. The save that Yes triggers should not silently replace a file the window never actually loaded. It should ask first, naming the full path, and a No should keep both the file and the open window.

I test this through the real Qt windows, because the fault lives in the interplay between dialogs and the current directory. The scripted platform would hide it. Each pass copies the sample office files and the real OFFICE.PRJ into a temporary folder and sets the current path to the folder above it. It then opens the project by menu, answering the dialogs with the PRJ path and the source tree's MATLCIA.IDB, and checks DatabaseLoaded. The harness answers every box with one button, but I need Yes for the save and No for the overwrite question. So I add an answersTo map that picks the button by a part of the message text and otherwise falls back to answer.

There are two rows. For the sample's own model, the load dialogs get OFFICE.ECI and OFFICE.ASS, the zone combo holds 3 entries, and the only message is the save prompt. Return with the preset names closes the window, so IsLoaded ends false. For the damaged model, the ECI is cut off after the first zone's name. The first message is the read error ending in "unexpected end of file (line 4)", then the save prompt, then the replace question naming the full sample path. After the No, the window stays loaded. In both rows the ECI and ASS bytes must equal what was there before, which pins down that nothing is rewritten differently or overwritten.

Other tests have to follow once the window reads the named files rather than trusting paths. Fixtures that only set ECI, ASS and WSS names need real files written with the energy model and plant writers. Placeholders like "not read here" become valid plant files. Read-failure messages now include the file path, so their expected prefixes change.